Dragging something over a 3D viewport cannot land on a scene object. Drop-target search treats the viewport as a flat control, so a texture dragged onto a plane or a mesh dragged onto a model never reaches that object. Drops should go to the nearest 3D object under the pointer that accepts the drag. When no object accepts it, the viewport itself should be the target if it accepts. Otherwise there is no target.

Today the viewport has `ObjectAtPoint3D`. It first applies the viewport's own hit test, which gives nothing in edit mode or while the designer holds left Alt. It then walks the visible 3D children, or every child while designing, in the screen projection and then the camera projection. It resets `GlobalDistance` for each projection and keeps whichever hit `ObjectAtPoint` reports. While designing, a mesh hit becomes its model. Drop-target search has no path into any of this, and `TControl3D` has no `OnDragOver` to ask whether a node accepts a drag.

I will pull the projection loop out into a private `PickScene` that takes a callback. `ObjectAtPoint3D` then calls `ObjectAtPoint` through it. The viewport's `FindTarget` override calls it with each child's `FindTarget`, and falls back to `TControl::FindTarget` when no object accepts. That shares the ordering, distance and designer rules instead of copying the loop. I am not reusing the `ObjectAtPoint` gate, because the drop search should not inherit its edit-mode or Alt behaviour. It checks only visibility and the bounds. On `TControl3D`, `FindTarget` recurses into the children first. A node offers itself only if `DragOver` accepts and the ray hits it. A nearer object that refuses the drag therefore does not hide an accepting object behind it.

The test should use a plane plus a front plane nearer the camera, with different accepted kinds. It should check the hidden plane, the front plane, the fallback to the viewport, and a corner point with only background under it. It should also check an unaccepted kind. Finally, when both planes accept the drag, the nearer one must win.